The test helpers need room for upcoming update-dialog tests. Those tests probably drive slower flows through the recorder, so the default wait for a log line is too short. The folder-listing helper also belongs with the other file utilities, and it should accept a folder path whether or not it ends with a backslash.

Today this header declares WaitForLog with a 10000 ms default timeout. It also declares FilesIn among the per-user state helpers, two lines below LocalAppDataFolder, which returns a folder ending in "\". FilesIn builds its search pattern by always appending L"\\*". A folder that already ends with a backslash therefore yields a doubled separator. I'm moving FilesIn out of this header and into the file-utility source next to ReadWholeFile. There the pattern gets a backslash only when the folder is non-empty and does not already end with one. Its declaration has to go into that utility's header, and any test that includes only this header probably needs that include added. Those places still need a look.

The standing update download and update list dialogs are being created in the frame. The recorder also gains a "value" verb, so new tests will wait on slower flows. I'm raising the WaitForLog default to 30000 ms rather than passing longer timeouts at each call site. A test should check that FilesIn returns the same names for a folder with and without a trailing backslash, and that it skips directories.